When a movie is still streaming in over the network and someone saves it self-contained (flattened) or exports it, the result is broken. The parts that have not arrived yet come out as zeros in place of real samples, yet the save or export is still reported as a success. The save should instead fail with a clear reason and leave no file behind. Once the whole movie has arrived, the same save should write a complete, correct copy.

A flattened save reads each sample's bytes from its file with preadAll. For a movie opened over HTTP, that file is the network cache file. Ranges that have not been downloaded are holes in that file, so the read succeeds and returns zeros. The copy gets written and reported as saved. Nothing in the read path asks whether those bytes actually exist. Before the read, I want to look up MVNetworkDataCache::cacheForPath(path). If there is a cache and it lacks hasRange(offset, length), I fail the read. When the cache state shows the transfer failed, the message says part of the movie never arrived. Otherwise it says the movie has not all arrived yet. I also call want(offset) so the missing bytes get fetched and a later save can succeed.

I prefer this per-read check to refusing whenever the cache is incomplete. It only fails when a sample really falls in a hole. The export path is different: the job manager hands files to a separate worker, so the per-read check cannot reach it. There I would refuse in startJob, before the worker starts, whenever any source file's cache is not complete, with matching wording. The save has to leave no file on failure. The test should confirm that, though cleanup of partial output probably already happens on error and still needs a look.

The test should stall the server at half the file, wait until the movie is playable, and attempt a flattened write. It should assert the failure, the "not all arrived" text, and an empty output directory. Then it should remove the stall, reopen, wait for the complete state, save again, and compare frame hashes with the source.